The test-support builders that assemble M4A files take a description of the file, and that description is named as if it were a specification. That name misleads. The struct does not state what a valid M4A must be. It lists the boxes to lay out, in what order, and with what contents, and many tests and fuzz seeds use it on purpose to produce malformed or hostile files. The description for a whole file and the one for a single track should be named for what they are, an arrangement of boxes, and every caller should read the same way.

Today the support header declares two structs, one per track and one per file. The track struct holds a handler, track id, tkhd and mdhd versions, a sample entry, a sample table and a with_mdhd switch. The file struct holds the prebuilt trak boxes, mvhd, udta, mvex, a moov_extra, the audio_bytes count for mdat, a movie_at_end flag and the boxes that follow. Trak, Moov and BuildM4a take these by const reference under a parameter named spec and write out the boxes. Nothing in them checks validity. Callers freely set an stsz count of 0xFFFFFFFF, zero durations, or trun counts far beyond the file. "Spec" suggests a conforming description, which these are not. Calling them layouts matches what the code actually does.

I will rename M4aTrackSpec to M4aTrackLayout and M4aSpec to M4aLayout. In Trak, Moov and BuildM4a the parameter spec becomes layout. The field names and default values stay as they are. Another choice would be to keep the old names as aliases so callers migrate gradually. The callers are all test, fuzz and benchmark code, though, so I would rather convert every use at once and leave no second name behind. For the same reason I am not touching the field names, since they already say plainly what they hold.

Every user has to change with it. That covers the fuzz seed generator, where the plain, ALAC, fragmented, SBR, sync-extension and wave seeds declare these structs and where one seed builds a video track with a designated initializer on the handler field. It also covers the benchmark file builders, the hostile-file cases, and the track-info tests, whose local variables are named spec and should become layout too. The default member initializer that builds one default track from the track struct has to follow the rename. Calls written as BuildM4a({}) keep working, because they never name the type. I still need to search the whole project for any other use of the old names.

This is a pure rename, so no new test is needed. The existing tests and fuzz seeds should still compile and produce the same bytes. The track-info expectations, the 32 kbit/s and 44100 figures and the sample-rate cases of 0 and 65535, should still pass unchanged.